The ideogram reader has two weak spots. A file that parses but holds no band rows, for example one with only a header or the wrong start line or chromosome column in the spec, is accepted, and it silently replaces the current ideogram with an empty one. Running out of memory on a very large file escapes as an exception instead of an ordinary load error. I want both cases to fail cleanly. The user should get a clear message, for the empty case one that names the file, start line and chromosome column. The previously loaded ideogram should stay in place.

Today ReadIdeogramFile builds its Report from the log sink, reads the file with a private ReadWholeFile based on fopen, and splits it with a private SplitLines. That splitter ends lines at CR, LF or CR LF and adds no empty line after a final line end. The function fills fresh storage and swaps it into bands, layout and ideogramType. It then bumps the data version and only afterwards writes the "lines parsed", type and timing lines to the report. The comment about fresh storage shows the aim: a failure must leave the old ideogram untouched. Two paths break that aim.

The first path is a file with no band rows. Nothing in the parse loop rejects it, so geo.ChromosomeCount stays 0. The per-chromosome loops do nothing, and the empty result is swapped in as if it were valid. I will check ChromosomeCount right after the loop, before anything is committed. The error names the file, col.firstLine and col.chr, because a wrong first-line or column setting in the spec is the likely cause, and the message should point the user there.

The second path is std::bad_alloc. Reading the whole text, the line vector and newBands all allocate, and nothing catches the exception. I will move the body into a ReadBands function in the anonymous namespace that takes the Report by reference. The public function then becomes a thin wrapper: it creates the Report, calls ReadBands inside a try, and turns bad_alloc into NotEnoughMemoryText. That is probably the same wording the other loaders use now. At that point I only have the spec, so I cut it at the first ';'. Taking the minimum of find and size covers the case where there is no ';'. Catching at the top level, rather than guarding each allocation, keeps ReadBands readable. It also covers allocations I might miss, such as the std::to_string calls.

Those string allocations are why I also move the three report lines ahead of the swap. Building them can throw. If they run after bands and layout have changed, a bad_alloc would return false with new data already in place and the data version already bumped. With the reporting done first, every statement that can throw runs before the commit. The move operations, the struct copy and BumpDataVersion are probably non-throwing, though that needs a quick check.

While I am here, I will drop the private ReadWholeFile and SplitLines in favour of the shared ReadWholeFile(fileName, text, err) and LineReader::SplitLines. The gene feature reader is moving to the same helpers, so line handling stays consistent across loaders. I need to check that LineReader::SplitLines keeps the same rules: all three kinds of line end, and no trailing empty line. Otherwise lineCount, which also ends up in newBands[0].Num[1], would shift. I will keep the current "could not be read" message and ignore err for now. The includes change to match, and cstdio is no longer needed.

Tests should cover these cases. A header-only file, and one whose chromosome column points at nothing, should both return false with the new message. A good file loaded before that must stay in place, with its bands, layout and type unchanged. Files with LF, CR LF and CR-only line ends, with and without a final line end, should give the same line count as before. The out-of-memory path is hard to trigger directly. At least the name cut should be pinned, for a spec with a ';' and one without.